The RTF report export should render as a single continuous table. Today the text rows and totals rows probably use different column edges from the header and data rows, so Word shows broken, misaligned pieces. Every row should share the same cell boundaries, and wide text and totals rows should span several columns instead of defining their own layout.

The test already checks that the RTF document has the expected control words, exactly one \trhdr header row, and the bold total "112.500,00". It does not check how rows line up. My guess is that the RTF writer emits text or total rows with their own \cellx edges, such as one wide cell, and that is what makes the output look like several stacked tables. The fix in the writer is to give every row the full set of \cellx edges taken from the column layout. Wide content should then cover a run of cells by starting with \clmgf and continuing with \clmrg, instead of each row defining its own narrower or wider cells. Splitting the output into separate tables is not a real option, because only one row is meant to repeat as the header.

For the test, I split the document on \trowd and skip the part before the first row. From the first line of each row I collect the \cellx values and require exactly one distinct layout across all rows. I also assert that both \clmgf and \clmrg appear, so the merging really happens. Taking only the first line of each row assumes the writer puts a row's cell definitions on its first line. I still need to confirm that in the writer.